The stitch-related tests in this Qt test file are hard to follow. The test covering a probe result that arrives during a stitch, followed by a cancel, sits in front of the block about what happens to a stitched result. That block has its own comment introducing it. As a result, the tests that deal with a stitch still in progress are split apart. The tests should be grouped so the file reads coherently: the result-handling group stays together, and the running-stitch scenarios come next to each other. The include list should also be tidied. No test should change what it checks.

Right now `probe_result_during_stitch_then_cancel` is declared directly after a test that ends by checking that a temp file no longer exists. It comes just before the comment that opens the stitched-result group: "A stitched result is the result of its queue: a cancelled stitch of the same queue leaves it, of a changed queue drops it, and New drops it." That comment starts a run of tests about how the result behaves across cancel, queue change and New. The probe test sits in front of that run but has nothing to do with it. It starts a stitch and delivers `on_duration_probed` while the worker is still running. It then checks that the frame-rate notice is held back, cancels, and finally checks that the "Frame Rate Warning" box appears afterwards. Its subject is a stitch in flight, not the result of a finished one.

The natural home for it is after the result group ends, at the test that finishes with `shows_result(false)`. That puts it right before `closing_during_a_stitch_ends_ffmpeg`, which is also about a stitch still running. I could instead move the result group above the probe test. But that would move far more code for the same effect, and it would separate the group from the tests leading into it. Moving the single probe test is the smaller and clearer change.

I keep the test body exactly as it is. Every assertion stays identical. That includes the running-state checks, the "Stitching media... Please wait." and "Cancelling stitch... Please wait." status texts, the disabled stitch button surviving `update_ui()`, the 30000 ms wait for "Stitching cancelled.", the temp file being gone, save disabled, the button text back to "Stitch Media", and the single deferred warning title. Only its position changes, so what it pins down stays the same.

There is one real consequence. QtTest runs private slots in declaration order, so moving the test changes when it runs relative to its neighbours. Each test builds its own `Session`, so they should be independent. But I still need to check whether anything persists between tests, such as `QSettings` values or files left in a shared temp directory. If anything does, the probe test could now see state left by the result-group tests, or `closing_during_a_stitch_ends_ffmpeg` could see state left by the probe test. The probe test asserts that `fake->boxes` is empty before cancelling and that the titles end up as exactly one entry. That makes it sensitive to any leftover dialog state, so this check matters.

For the includes, I move `QDir` and `QStackedWidget` so they follow `QTemporaryDir`. The block before them stays `QAbstractButton`, `QCryptographicHash`, `QDialog`, `QMessageBox`, `QSettings`, `QTemporaryDir`. This is not alphabetical, and I don't want to claim it is. It is just the grouping I am settling on for this file. Headers carry no order dependencies here, so compilation is unaffected, and `sys/stat.h` stays where it is.

Nothing else in the file needs to change for this. Whether other files reference these tests by position, for example a list of test names in a build script, is worth a quick look but seems unlikely. The verification is simply that the whole suite still passes in its new order, and that the probe test in particular still waits for cancellation and then sees only the frame-rate warning.